Formatting across the simulator sources is inconsistent and no longer matches the project's formatter settings. Some switch cases put the return on the label line, loop and else-branch bodies sit on the same line as their header, and several statements run past the column limit. Every file should look the way the formatter would leave it, so that later diffs show only real edits and a format check can run cleanly. Nothing the code does may change: the desktop description text, launch behaviour and script results must stay exactly as they are.

In this file, `policyText` maps each `ActivationPolicy` value with the return written on the case label line, including a bare `break` for `regular`. `windowLine` and `describeDesktop` contain statements the formatter would lay out differently: the `unreadable=` append, the `picture` line, the `dock:` header, the dock tile line and the per-tab line are each long enough that they run past the limit or break awkwardly inside an `.arg(...)` argument list. The `for` over `w.commands` keeps its body on the header line. Other sources show the same drift: one-line function bodies, single-line `if`/`else` chains, `public:`/`private:` at column zero, and columns in the bundle-identifier tables that are no longer aligned.

The cause is probably that code was written or edited without running the formatter, or that the formatter's settings changed after the code was written. I do not want to fix this by hand, and I do not want to loosen the formatter settings until the current layout passes, for example by allowing short case labels on one line. That would keep the old style, but it would also keep the settings and the code drifting apart. Running the formatter over every affected source is the only way to get a result that a check in CI can reproduce.

What I have to watch is that nothing but whitespace and line breaks changes. Where a long `QStringLiteral(...).arg(...)` is broken up, the chained `.arg` must keep its argument order. The conditional expressions, such as `(none)` against the image URL, `*` for the current tab, `(start page)` for an empty URL, and `, running` for tiles that are not persistent, must keep their operands exactly as they are. Moving the `return` under each `case` in `policyText` keeps the `break` for `regular` unchanged. Splitting `if (activates) activate(pid); else if ...` onto separate lines keeps the same branches. The same applies to the `throw ScriptError{...}` in the interpreter that gets wrapped. Short `if` statements without an `else`, such as `if (focused) parts << ...`, stay on one line, so I should not hand-edit them into blocks.

Beyond this file, the formatter needs to run over every other source that has drifted: the simulator's launch and title code, the script interpreter, and the installed-app scan. No identifiers, headers or build files should need to change.

For tests, I expect the existing ones to pass unchanged. The most useful is any test that compares the full `describeDesktop` output line by line, because it would catch a string literal or argument that moved by mistake. A second formatter pass should make no further changes, which is what a format check would verify.